Every new string, list, dictionary and pointer, and every copy of one, gets its kind's built-in methods attached. Today that path always goes through out-of-line calls: the machine's wrapper, the method tables' attach, and the note-writing step. That costs a call chain on one of the hottest allocation paths. The common case should cost no more than a few inlined instructions, and behaviour must stay exactly the same.

Right now machine::attachmethods is defined in the source file and forwards to methodtables::attach. That checks whether the target's attributes are empty. If they are, it calls memberset::makelazy with the kind, bykey false, and a serial range reserved from the heap; makelazy is out of line too. If they are not empty, it makes the set plain and builds each method object eagerly. Only the empty case is met on the machine's own paths, yet each fresh value pays for up to three calls. So I'll define makelazy in its header, since it just clears and packs the word. I'll define attachmethods in the machine header. I'll make attach inline in the method-tables header, keeping only the empty-attributes fast path there.

The rare path moves into a private out-of-line attachbesidemembers, which keeps the exact eager code, so code size stays small. Inlining needs heap::reserve to be visible. That means the header now includes the heap header instead of forward-declaring heap, so I must check this doesn't create an include cycle. Tests should pin down that a fresh value gets the lazy note with the right kind and first serial. They should also check that serials are still reserved in table order, and that attaching to a value that already has members still materializes every method.